When an article gets its first preferred storage place, saving it always creates a new Lagerplatz row holding the article's whole current stock. If that place already has a row for the article, for example from a goods receipt, a booking or a transfer made before the article had a preferred place, the article ends up with two rows for the same place and its stock is counted twice there. Saving a first place should leave an existing row for that article and place alone, keeping its stock, so there is only ever one row per article and place.

In StoreStoragePlace the step is chosen by StoragePlaceStepFor(plan.oldPlace, row.Lagerplatz). For FirstPlace the code reads Lagerstand from Artikel and inserts a Lagerplatz row holding that whole stock, with no check of what is already there. For AddPlace it first runs a "SELECT 1 FROM Lagerplatz WHERE Artikelnummer = ? AND Lagerbezeichnung = ? LIMIT 1". On a read error it reports ReadFailure with 25540, and it inserts an empty row only if nothing was found. So the duplicate comes from the FirstPlace path alone. The check AddPlace already does is exactly what FirstPlace is missing.

The comment says the table has no unique index, and stored databases may already hold duplicates, so I can't rely on a constraint or on INSERT OR IGNORE. The check has to be an explicit read inside the save's transaction. I'll lift the existing AddPlace query into a local lambda, placeRowExists, that takes the failure number and returns std::optional<bool>. Empty means the read failed and ReadFailure has already been recorded. Otherwise it says whether a row is there. FirstPlace calls it with 25492 and stops if the read failed or a row exists. AddPlace calls it with 25540 and keeps its old behaviour. This way the query text and the error handling live in one place instead of being copied. The lambda needs std::optional, so <optional> has to be included.

If the row already exists, I skip the insert completely. I don't overwrite the row's Lagerstand_U with the article's total, because the existing row's stock is what was really put there. The article's preferred place (the Lagerplatz column in Artikel) is still saved through the normal article update, since only the storage-place row step changes. A failed read must not go on to insert anything.

The test should seed Lagerplatz with a row for A2 on R5 holding 2.00 while A2 has a stock of 3. Then it sets R5 as the first place and saves. It should expect the message "A2 wurde geändert", Artikel.Lagerplatz set to R5, and a group_concat of Lagerstand_U for that article and place that is exactly "2.00": one row, stock unchanged. The existing test that a genuinely first place holds the article's stock must still pass.